Saving the pending notification requests builds the entire JSON document in memory before writing it, so a long list costs several times the file's size in memory at once. The store should produce exactly the same file text while avoiding that peak.

Right now `encodeAll` encodes every request into a `QJsonArray`, wraps that in a `QJsonObject` with the version, and serialises the whole `QJsonDocument` with `toJson()`. The array, the object, the document and the output text all exist at the same time. I want to keep the format byte-for-byte identical, so readers and existing files are unaffected, and only hold one request's document at a time. Writing compact JSON instead would be simpler, but it would change the file's text.

So I write the outer frame by hand. `QJsonObject` emits keys in sorted order, so "requests" comes before "version". Each request is serialised on its own. I drop its trailing newline and re-indent it to the array's depth by prefixing every newline with eight spaces. That is sound because JSON escapes newlines inside strings, so every raw newline is structural. Commas go after every item except the last. The empty list is the tricky edge: the hand-written frame has to match what `toJson` does for an empty array. The test should compare the stored bytes with a parse-and-reserialise of themselves, both for a populated store and after `removeAllPendingNotificationRequests`.